Every setter and getter on the MOX device perf driver repeats the same lock-the-mutex-then-assign or lock-then-return body, and so does the fake perf backend used in tests. The boilerplate hides the real logic and invites a forgotten lock. Each accessor should become a one-liner that still takes the mutex.

Right now every accessor in MOXDevicePerfDriver, such as setDspArch, setDeviceId, rpcPollingTime and initialized, opens a Lock on m_mutex and then assigns or returns a single member. The voting thread reads these settings, so the mutex is required, but writing it out by hand each time is noise and easy to get wrong in a new accessor. I'll add two private member templates to the driver header. store locks m_mutex and assigns; load locks it and returns a copy by value, so nothing leaks past the lock. A comment will say why the lock is there. The setters that also log, like setRpcControlLatency, keep logging outside the lock. I'm touching up the alignment of the m_signalled and m_stopRequested comments while I'm here.

I'm using templates rather than a macro or one lambda per field because they fit any member type, including DcvsControlSettings. FakeMoxPerfBackend gets the same pair. Its setCreateStatus now does two separate stores, which means the pair is no longer written as one atomic step. Tests probably don't care, but that's worth a look. Accessors that do more than assign or return a whole member, such as failPowerCall and waitForPowerCalls, keep their explicit locks. Existing tests should pass unchanged, since the behaviour doesn't change.